The input editor reads the run input file with its own private code: its own header reading, its own walk over sections up to each END, its own splitting of lines into fields. The run's input reading lives elsewhere, with its own copy of the section list. The editor's tolerant reading should sit beside the run's reading so both describe the same file in one place. The editor must still open odd files the run refuses, showing them as far as they go, and must fail exactly as it does now: run-time error 62 or 9.

Today the editor wraps its file in a `Lines` class. Its `next` raises `ErrInputPastEnd` at the end of the file, and its `record` tokenizes the current line and raises `ErrSubscript` when the line has no fields. `readHeader` skips the title line, then takes lines until it has counted four of the keys PROJECT, TASK, DATE and LISTING. It keeps the text after the first "=", less one leading blank, so a save writes back what was read. `eachEntry` walks a section until a line whose first field is END, and an entry takes a set number of lines. None of this is visible to the run-input code, and the run-input parser keeps its section list in a private `Sec` enum.

I want the lenient reading declared next to the strict one. The section enum moves into the shared header as `Section`, and the parser switches to that name. The strict parser can't be reused, because it rejects a missing END or a stray heading, while the editor takes sections by their place and ignores what the headings say. The lenient reader must not raise the editor's platform errors itself. It throws a `LenientStop` carrying a reason and a line count, and the editor maps FileEnds to 62 and the other reasons to 9, as it did before. Lines come through a `LineSource` interface, so the editor keeps its single streaming read of the file, and entries go to a sink as string views, so nothing is copied per line.

The edge cases need care. "Control Information" has no END and is followed at once by the Fixed Coordinates heading. Reading stops at the END of Fixed Coordinates, so the point pairs are never read. Station and point entries take two lines, and the second is not looked at, which means a word limit only counts on lines that are examined. The limit of 50 words comes from the editor's field tables. Words split at blanks, tabs and commas. Header values keep their exact text after the "=" minus one blank.

Tests should check that header keys are found after stray lines and that their values round-trip. Sections should be assigned by position even when their headings are wrong. Each stop reason should be tested: a short file, a blank first line of an entry or a blank END line, and a line with 51 words. The stop should report the right line count, and words should reach the sink in their original letter case.